Function definitions across the sources are laid out inconsistently. Most open their brace on a line of its own, some short bodies sit on one line, include lists are out of order, trailing comments are padded unevenly, and a few lines run long. Reviews get noisy because touching a function tends to reformat its neighbours. I want one style applied to every file: opening braces on the signature line, empty bodies collapsed, long lines wrapped, includes sorted. There should be no change in behaviour, so later changes show only real edits.

This file holds the meter parameter access. There is the anonymous-namespace helpers secondSpace and unitCode, the free function valueField, and the ParameterAccess members: the constructor, checkNaN, ReadNumber, readDisplayText, ReadText, ReadDisplayValue, RefreshUnitNames and units. Every one of them puts its opening brace on its own line under the signature. The constructor's body is empty but still takes two lines after its initializer list. The logic inside these functions is fine. The only need here is layout, so that this file matches the rest of the project once a single formatting style is adopted.

The inconsistency comes from the sources drifting apart. Elsewhere, a one-line key() helper sits among brace-on-next-line functions. A header keeps a long inline userName() on one line past the usual width. An include of shell/AppInfo.h is out of alphabetical order, there is a stray blank line, and a struct member comment carries extra padding. Fixing these by hand, file by file, would drift again. So I would rather run the whole tree through the formatter, probably clang-format with one checked-in configuration, and accept whatever it produces. Hand-editing only this file would leave the project mixed and would not stop the next contributor from reintroducing the old layout.

For this file the result is mechanical. Each function's brace moves up onto the signature line. The constructor keeps its initializer list on a continuation line and gets a collapsed empty body. Comments, the arithmetic in ReadNumber, the lock in units(), and the NaN check all stay exactly as they are. I need to confirm that the formatter touches only whitespace and brace position. In particular, it must not reflow the explanatory comments in ReadDisplayValue and at the top of secondSpace, and it must not reorder anything that depends on include order. The includes it sorts elsewhere are project headers, and the reordering should be harmless, but I will still build to be sure.

The same pass reaches other files. That includes the virtual meter, whose large default parameter map becomes one entry per line, the port catalogue, the command-line struct, the main form header, and the test fixture. All of these get the same treatment, and I want them done in one sweep so the style change is a single, reviewable, behaviour-free step.

There is no new behaviour to pin down with a test. The check is that the project builds cleanly and that the existing tests, including the fixture-driven start-up against the virtual meter, behave exactly as before. A useful guard going forward would be a formatting check in the build or CI that fails when a file differs from the formatter's output.